The replay runner that drives a battle model frame by frame without the page reaches straight into the model's public fields. It sets the hand slots, panel positions, clocks, column hazards, stage unit, card records and the mini-game's draw-last list, and it reads the state fields for its checks. The model is being made to hide its state behind a read-only view, so that only the rules and the model's own acts change it. The runner has to keep working once that happens. Its replays must run exactly as before, with the same outcomes and checksums.

The model is becoming a class that inherits its data privately. Callers read the data through a const State() view and change it only through named acts: SetHandSlots, EmptyHand, StartClocks, SetFieldGroundRow and the record readers. The replay runner is one of the heaviest direct users. It writes m_nHandSlots, m_aHand, the panel positions, m_iBattleFrame, m_iStateFrames, m_fGameSpeed, m_aiColumnHazard and m_pStage. It reads m_iBattleState, m_iLife, m_iEnergy, m_nMachinesKilled and others. None of that compiles once the fields go private, so every read moves to State() and every write moves to an act.

The reads are mechanical: BattleState, Stage, FieldCells, LoadHand's copy of the hand, ApplyDue's frame, Step's state checks, Ended and RunToEnd. They only gain the State() prefix, and their logic and comparisons stay the same. The writes need care, because each act has to do what the inline code did. In SetUp, the frame, state-frame, speed and hazard resets become StartClocks. The page's loader makes the same change, so one act now serves both paths, which keeps replays and real play alike. The end-of-frame increments become CountFrame. The panel loop over interface indices 2 and 3 becomes a small lambda feeding SetPanelPlaces, with energy first and parts second, as before.

The stage unit is the least obvious part. Today SetUp news a CCom_GameStage, zeroes its m_fScrollX for stages over 150, and later calls Update(model, true). The destructor deletes m_pStage itself. These become MakeStageUnit, RefreshStageUnit and ForgetStageUnit. I need to make sure MakeStageUnit keeps the scroll reset for mini-game stages, since the runner no longer does it. Likewise, ForgetStageUnit must still delete the unit the way the old destructor code did and then null the pointer. Otherwise the model's own teardown could free it twice.

Card records change subtly. The old loop called GetUnitDefinition into m_aCardDefs without clearing it. ReadCardRecords resets each entry to a default UnitDefinition first. That is harmless on a fresh model, but it is a small difference. The mini-game tail loop moves unchanged into ReadRecordsBeyondShownSlots. The draw-last push is the other delicate spot. SetUpMiniGame currently takes DealMiniGameHand's return value and pushes it onto m_lstDrawLastTypes when it is non-negative. The runner now just calls DealMiniGameHand, so that function, or the rule behind it, must do the push itself. I still need to check that, and check that the page's path does not now push twice. EmptyHand also clears m_bCarriedFromCapsule, which the runner's old loop did not touch. It runs right after set-up, so I expect no visible effect, but it is worth confirming.

I considered leaving a few public setters, or making the runner a friend of the model. A friend keeps the runner's coupling to raw fields, which is the thing being removed. Public fields on a privately inherited base also defeat the purpose. Going through the same acts the page uses is better, because the runner then exercises the page's own set-up paths and no longer copies them.

The test to pin this down is replay parity. Existing logged runs, both a normal stage and a mini-game stage over 150, should give the same outcome, frame, life, energy, kills and checksum as before. In particular the mini-game's draw-last handling and the stage scroll reset must hold. Destroying a ModelRun should not double-free the stage unit.